On a scaled screen, the polygon tool sometimes puts a vertex, or closes the outline, on the picture pixel next to the one under the pointer. The same happens with the other drawing tools and with brush strokes. Clicks should land exactly on the pixel the user points at.

In mousePressEvent and mouseDoubleClickEvent, the polygon tool maps the click into scene space with view.mapToScene(event->position().toPoint()). The toPoint() call rounds the pointer's fractional position to whole view pixels. On a scaled screen the real position can fall between view pixels, so the rounded value can name a neighbouring picture pixel. That wrong point then feeds CanBeCompleted and drawer.Paint. Clone, crop and lasso use the same pattern, and the scene's stroke handlers use event->scenePos(), which carries the same rounding. I want one shared helper, SceneAtPointer(view, position), that maps the unrounded QPointF. Every tool can call it instead of each tool repeating its own mapping.

The scene cannot see the QMouseEvent. So the view will record the pointer for the duration of each event it passes to QGraphicsView, and the scene will ask the view for it. When no view is recording, the scene keeps using scenePos() as the fallback. The test helper Send needs to accept a QPointF so a test can send a position between view pixels. Such a test should pin down that the polygon vertex and the closing check land on the pixel actually under the pointer.